The Python bindings have no way to play Chess960. A single Game and a Batch both always use standard castling, so anyone training or evaluating on Fischer-random starts cannot use them, even when the start pool already holds such positions. Both constructors should accept a Chess960 switch that is off by default. A single game should also expose its own position with exact castling rooks, its legal moves, and which start-pool entry it began from, so callers can record and reproduce a game without guessing the castling setup from a snapshot's four-bit rights.

Today make_game takes max_plies, illegal, planes, seed, start_pool and rules. It fills a vantor::batch::Options and emplaces a single-game batch. Options carries no notion of Chess960, so every board plays standard castling and reads its start FENs that way. The single Game object can only give its position through save_state, which packs castling rights into four bits. For a Chess960 game that loses which rook each right belongs to, and a reader would have to infer it. Nothing records which start-pool entry a game was drawn from either, so a caller cannot tie a finished game back to its start.

The engine side is gaining Options::chess960, which the Batch constructor applies to every board through set_chess960. It is also gaining a per-game start_index that is -1 unless the start came from draw_start, and accessors start_index, chess960 and board. In this file the work is mostly plumbing. make_game gets a chess960 bool, sets options.chess960, and the py::init binding gains a chess960 keyword that defaults to false, so existing callers keep their current behaviour. I expose start_index and chess960 as read-only properties through the same with(core, ...) helper the other properties use.

For the position text I read the board directly rather than going through save_state. notation::position_of copies the board's castling setup, so the rooks come out exact; that is the point of the fen_parts binding. I take position_of, no_progress_count and fullmove_number inside one with() call so the three describe the same moment even if another thread steps the game. Formatting through position_fields happens after the lock is released. legal_moves works the same way: it takes the position under the lock and generates the move texts outside it. The alternative, as_chess960 applied to a snapshot, infers the outermost rook and drops rights that have no such rook. That is fine for snapshots but wrong for a live game whose board already knows its rooks.

Tests should pin down several things. Chess960 defaults to false and round-trips when set. start_index is -1 after an explicit reset start, the initial position or restore_state, and equals the pool index after a drawn start. fen_parts on a Chess960 start whose rook is not outermost names the correct rook. The clock and fullmove number in fen_parts match the fullmove_number property. legal_moves includes Chess960 castling moves when they are available. The Batch bindings change in step and should get parallel checks.